The run form refuses any meter resource name that is not one of the three forms the program reaches on its own: TCPIP::HOST::PORT::SOCKET, ASRL<device>::INSTR and USB::VID::PID::SERIAL::INSTR. A user with an installed VISA library whose meter has another kind of name, such as a GPIB address, cannot start a run, although that library could open the meter. A name of some other form should go to the installed VISA library to judge. Only when no library is installed should the form refuse it, and the reason should then say that no VISA library is installed.

Today MeterResourceProblem checks the trimmed text with meter::CheckResource, which only knows the program's own resource forms. Anything else fails with "resource \"bogus\" is none of …", and the form turns that into its refusal. I plan to call meter::CheckMeterResource with default meter::Options instead. I expect it to accept our own forms when they are well formed and to hand other names to the VISA library when one loads. The refusal for our own forms should be unchanged, and when no library loads, the message should gain a note saying so. I should confirm this in the meter code before leaning on it. I use the meter-level check rather than adding a VISA fallback inside the form, so that the form and the run agree on which names can be opened.

This breaks the existing "not a resource" row in refusesWithTheReason. Whether "bogus" is refused now depends on the machine, so it can't stay a fixed expectation. I'll swap it for a name in one of our own forms that is still wrong, TCPIP::127.0.0.1::0::SOCKET. It has to be refused everywhere with the port message: port "0" is not a number from 1 to 65535. That row shows the form still rejects a bad name of ours without asking VISA.

The VISA path needs its own test. I'll point HARLUNE_VISA_LIBRARY at a path that does not exist, so no library can load, and submit "bogus". The test checks that the reason begins with the old "none of" text followed by ", and no VISA library is installed". I match on startsWith because the library-loading part may add detail after that, and I pass the full reason to QVERIFY2 so a failure shows it. I unset the variable right after the call so it can't reach other tests.